Shape emission in the page builder gives nothing back, so the code that emits a path or a glyph run cannot tell whether a drawing operation was actually produced, or reach that operation to adjust it further. Callers have to guess, or re-derive state such as the page's operation list, which is fragile. Shape emission should report the single operation it appended, and say clearly when it produced none: when the shape is culled or draws nothing, or when its fill is a visual that expands into its own group of operations. That lets element-specific handling build on a plain shape.

Today EmitShape returns early on many conditions and says nothing about it. These include an empty parent cull, a non-invertible ctm, opacity at or below zero, fill and stroke that both paint nothing, empty geometry, a box with x1 <= x0, and a mask that paints nothing. When the fill is a visual fill, it hands off to EmitVisualFill. Otherwise it places the fill and pushes the finished DrawOp onto list_.ops. Callers such as EmitPath and EmitGlyphs cannot tell whether an op landed, and cannot touch it. Peeking at list_.ops.back() afterwards would be wrong, because an early return leaves an unrelated earlier op there.

I'll make EmitShape return a DrawOp pointer to the appended op, taking it from the reference that emplace_back returns, and return null on every early exit. The visual-fill branch needs care. EmitVisualFill groups around the visual's own operations, so no single op stands for the shape. Returning the last op there would invite callers to change the wrong thing. That branch returns null too, and I'll leave a short comment saying why. The alternative of an out-parameter or a bool plus index reads worse, and a pointer makes "nothing drawn" the natural null case. I'll note the contract in the header declaration: the op added, or null when the shape draws nothing.

One hazard: list_.ops is probably a growable container, so the pointer may be invalidated by the next push into it. Callers must use it right away, before emitting anything else. I'll keep that in mind when wiring up callers. Existing callers that ignore the result keep working, since discarding a pointer return is harmless, but EmitGlyphs' trailing call and any other call sites still need a look.

Tests should pin down a few things. A plain filled or stroked path returns a non-null pointer equal to the last entry of the op list, and the op list grows by exactly one. Each early-exit condition returns null and adds nothing. A visual fill returns null even though it adds operations.